The test harness that drives the window through scripted commands can cancel a file dialog, but it cannot pick a file. It also has no way to close a modal window that a command keeps open. Without these, flows that choose a file, or that block on a modal dialog, cannot be scripted. Scripts need a way to choose a named file from the test folder, and a way to close the next modal window and report its title.

The command table in Window maps command names to lambdas that call into ui. For files, "cancel-file" already answers with std::nullopt, so adding the positive case is just a call to AnswerFile with a ChosenFile built from folder.File(name) and name. It probably uses the same argument parsing that the other commands use. The modal case is harder. When a command opens a modal dialog, it probably enters its own event loop and does not return until the dialog closes, so the script stalls. Closing the dialog directly cannot work, because it does not exist yet when the command runs.

So "dismiss" posts a zero-delay QTimer::singleShot on the window. That callback runs only once control is back in an event loop, which will be the modal dialog's loop. There it finds QApplication::activeModalWidget(), appends "closed <title>" to told so a test can check which dialog appeared, and closes it. If no modal widget is open, nothing is written, and a test should catch that missing line. Tests should cover choosing a file and dismissing a known dialog by its title.